Several test files each carry their own private copy of the same small helpers, such as turning a JSON object into compact text, reading the last string list from a signal spy, and parsing JSON text. Keep one shared definition of each so the test suites stop drifting apart and fixes land everywhere at once.

This test file defines its own `compact`, which turns a QJsonObject into compact UTF-8 text. It also defines its own `lastList`, which returns an empty QStringList when the spy has no signals and otherwise converts the first argument of the last signal from a QVector<QString>. Another identity test has a word-for-word copy of `lastList`. The operators test has a private `parsed` that matches the one in SettingsTest. A fix made to one copy would not reach the others.

I move `lastList` into the IdentityTest support header as an inline function, keeping the same empty-spy behaviour. That header now needs to include QSignalSpy, QStringList and QVector. Here I switch to `CoreTest::compact`, which probably already exists in the core test support; I still need to check that its output matches the local copy. I keep `answerWith` local because only this file uses it. The existing tests should pass unchanged, since behaviour must not move.